The fuzz harness only knows two drivers, control and returns. The office-test protocol used by the OA dispatch console is now reachable through its own demo and port, but nothing fuzzes it. It should be a driver of its own, run by default alongside the others and selectable by name with --driver.

Today main builds its list of drivers from --driver when that is set. Otherwise it uses a fixed pair, control and returns. It then starts one FuzzCampaign per name, each in its own child, and only watches over them. The office-test side, with its dispatch console and OA port, now has enough machinery to be exercised, but it has no entry here. So neither a default run nor an explicit --driver office touches it. The fix is to add "office" to the default list and to the help text of --driver, so that users can discover the name.

This file only passes the name through. The actual driver that maps "office" to a campaign target probably lives in the campaign code and still needs adding or checking there, along with however it finds the OA port. A test should pin that "office" is accepted by name, and that a default run starts three campaigns rather than two.